Dates in the VB runtime are handled in several places, and each does it its own way. The COM variant code has its own date parser and its own text form, which disagree with what CStr and CDate produce. Serial-number conversion is also written out twice. Dates should parse, format and convert to serials the same way everywhere. A date that cannot be represented should give an empty string rather than garbage.

Right now the Regional functions generalDate, parseDate and textToDate all work on QDateTime. Meanwhile the COM conversion code keeps its own list of QDateTime::fromString formats and a separate dateText formatter. Value and OleDate each compute serials from days since 1899-12-30 plus a fraction that counts away from zero, and each carries its own rounding carry. The database reader also has a separate dateOfText. I am moving all of these onto a single vb::DateTime type that owns serial conversion through toSerial and fromSerial.

Regional's signatures switch from QDateTime to DateTime, and parseDate builds a DateTime from the date and time it validated. generalDate now returns an empty string for an invalid DateTime, so callers can never format garbage. The COM VT_DATE path checks validity first and reports overflow. Value's constructor rejects invalid dates with a type mismatch. Tests should check these points: a time alone lands on the zero day and prints as a time only; midnight prints as a date only; pre-epoch serials round-trip; and an invalid DateTime gives an empty string from generalDate.